The core scanning and tree library currently lives in a namespace named `spandle`. The name is unclear and says nothing about what the code does. Move it to a namespace named `scan`, so that call sites read as what they are: scanning, size formatting and tree-model code. Every consumer should switch, including the volume description code, the grid views and the tests, and behaviour should not change.

`DescribeVolume` builds a `VolumeFigures` from `VolumeFacts`. It takes the separators as `spandle::NumberSeparators`, formats the cluster size with `spandle::FormatGrouped`, and casts the free and total space to `spandle::Size` before formatting capacity, used and free with `spandle::FormatSize`. When `clusters` or `space` is missing it returns early, so no sizes are invented. None of that logic needs to change. Only the qualifying namespace does, because the library is being renamed to `scan` and the old qualifiers will stop compiling.

I am qualifying each use with `scan::` rather than adding a using-declaration here. A using-declaration is what the grid view file does, and it would shorten the lines. But the function only has a handful of uses, and explicit qualifiers keep the change mechanical and easy to check. The grid cells, the export benchmark and the slice tests need the same rename, and anything else that still says `spandle` needs a look too. Because this is a pure rename, the existing tests are the check: the same cluster text with " Bytes" appended, the same formatted sizes, and `hasSlices`, `usedBytes` and `freeBytes` unchanged. A clean build with no leftover `spandle` references confirms it.